On a multi-monitor setup, a window stretched across the whole desktop is not recognized as covering the screen. The check only compares against the primary monitor, anchored at the origin. It should match the entire virtual desktop, including monitors placed left of or above the primary.

Today CoversScreen reads the window rectangle and requires the left and top edges to be 0, and the right and bottom edges to equal SM_CXSCREEN and SM_CYSCREEN. Those metrics describe only the primary monitor. A window that spans every display therefore fails the check. If a secondary monitor sits to the left or above, the virtual desktop starts at negative coordinates, so even the origin assumption is wrong. The desktop geometry reader is moving to the virtual-screen metrics too, so this check should agree with it.

I'll compare against SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN for the origin, and add SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to get the far edges. The comparison stays exact equality, so a window that is larger or offset still doesn't count. With a single monitor the virtual screen probably equals the primary screen, so behavior there likely stays the same. The geometry reader falls back to the desktop window when the virtual metrics come back empty. I'm not adding that fallback here. A test should set up a desktop that extends to negative coordinates and confirm that a window matching the full virtual bounds is reported as covering the screen.